Importance sampling gets its coarser rating-error rule from a global switch that the Bayesian path sets around the sampler. The report's penalties line trusts whatever the last evaluation left behind. With the sampler's threads this is fragile. The sampler should apply the windowed-sum rule its caller asks for, and the penalties line should say whether the kept sample's last draw is infeasible.

Today every evaluation in the sampler, both the tempered chain target and each draw's evaluation, calls OBJFUNC directly. Which windowed rating-error sums OBJFUNC takes depends on NIVRACONMOD::errorRules.sampling, which finishBayesianPath sets before GETEXPLIKE and clears afterwards. At the end of refineSample I evaluate the last draw once more. That call exists only so "this thread's" last evaluation leaves the state the report reads. The draws' evaluations are shared among the threads and pooled, so nothing else records whether the last draw was infeasible. The flag set on one thread is probably not reliably visible to the thread that writes the report. A toggle on global state is also easy to leave set if something returns early in between.

So I give SamplingRun a sums setting and an evaluate member, and every sampler evaluation goes through it, calling evaluateObjective. That function returns the PenaltyFlag it sets. I keep the final re-evaluation because it is the one exact answer for the last draw, and it is cheap. It still evaluates a copy, since SETPAR may change x. Its result goes into run.lastDrawPenalised. That value still has to be carried into samplingSummary.lastDrawPenalised, and finishBayesianPath has to read it after sampling instead of the flag it captured after COVARIANCE. A test should pin two things. The penalties line should match the last draw's infeasibility for any thread count. Evaluations outside sampling should still take Smooth sums.